Several test files check signatures by building their own `openssl cms -verify` command lines, writing temporary files and reading the output back. Each copy is slightly different. I want one shared way to run that check, so the tests stay consistent and short, and this sizeless-input test should use it.

Right now the sizeless-input test calls RunProgram with a hand-written `openssl cms -verify -inform DER -in … -noverify -out …` argument list. It checks that the call succeeded and then reads the extracted content back from a file in the temp dir. Other tests repeat the same pattern with small variations, such as -cades, -binary, -CAfile or -signer, and each writes its own chain and output files. The shared signature_check helper collects this in one place. Its call struct takes a signature file or bytes, a trust mode, a CA PEM and a binary flag. The result carries ok, output, content and signers.

Here the command uses -noverify and has no -binary or -cades, so I pass Trust::kNone and binary = false to keep the same semantics. I don't default to the chain-trust form the other callers use. The assertion message now comes from verified.output instead of an error object. The test should still pin down that the extracted content equals the original input. I add the signature_check include. Whether the helper adds -cades by default still needs a look, because this signature was not verified with it before.